On New Year's Eve, when the clock has no animation timer, each Joya strike opens a message box, and the Joya timer keeps firing while a box is open. If a box stays open over the last strike, the remaining count can drop below zero. The count should stop at zero, the timer should stop, and exactly 108 boxes should appear.

The existing New Year's Eve tests cover the normal sequence and the Shift-strike restart. None of them covers re-entry. When the animation timer fails, every strike goes through a message box. While that box is open, kJoyaTimer can still fire. Those ticks probably reach the same decrement path, and if the box belongs to the last strike or so, a late tick can push JoyaLeft past zero. It might also leave the timer running or raise extra boxes. How the controller handles this still needs a look, and probably also a guard there so that it stops at zero and kills kJoyaTimer.

To pin this down I make timer creation fail for kAnimationTimer. In onMessage, once JoyaLeft() is 1 or less, I run the clock for 20 seconds inside the callback. A depth counter keeps the nesting to one level, so boxes raised during the nested run return at once. Earlier boxes close immediately. I then run until 00:15 on 1 January 2007. The test expects JoyaLeft() to be 0, kJoyaTimer to be stopped, exactly 108 messages, and the last countdown text to read " 除夜の鐘 残り  1 ".